System notifications that mention someone show the raw mention token, such as a long bracketed id, where the person's or role's name should be. The body text should show readable names instead. Because a token is far longer than a name, the body should also be shortened only after names are filled in, so the real text is not cut off.

Right now AppContext::wireSystemNotifications only calls init and sets a click handler on m_systemNotifications. composeSystemNotification takes the conversation name, then the body or title, and passes the prefixed content straight to shortenNotificationBody. Any mention token inside is shown as is, and its length uses up the space before the cut. I will have the bridge accept a reader callback and run it on the content before the shortening. AppContext then supplies a reader that returns the text unchanged unless holdsMentionTokens finds tokens. Otherwise it resolves names through notificationMentionDirectory, built from m_state.servers and the notification's serverId, which falls back to the active server when the given server's lists are empty. I keep this wiring in AppContext rather than in the bridge, so the bridge does not need to know about the server store.

Edge cases: with no reader set, or with no member or role lists held, the text must come through unchanged. The in-app list uses the same readableMentions path, so both places agree. A test should check that the reader gets the full body before shortening, that it is called once with the notification, and that the shown body carries the replaced name after a long prefix.